The POSIX and Windows child-process backends each carry their own copies of `RunChild` and `CaptureOutput`, and the two copies are identical. They rely only on `ChildProcesses::Start` and `ChildProcesses::WaitAll`, so nothing about them is platform-specific. Inside each backend, the process setup before a spawn is also written out twice, once for ordinary children and once for detached ones. These helpers should be defined once for both platforms, and each backend should keep only what really differs, so that a fix in one place cannot drift from the other. Behaviour must not change.

On the POSIX side, `ChildProcesses::Start` and `StartDetached` each build their own null-terminated `std::vector<char*>` that points into the caller's argv strings. It needs a `const_cast` because posix_spawn takes non-const pointers. I will move that into a small file-local function that returns the vector by value. The pointers still refer to the strings inside the `argv` parameter, which the caller keeps alive for the whole spawn. Moving or copying the vector of pointers does not copy those strings, so the pointers stay valid. Both callers already handle an empty argv before they get here: `Start` prints a message and returns, and `StartDetached` returns false. The helper therefore does not need its own check. The Windows backend gets the same treatment for the `STARTUPINFOW` setup it repeats with three standard handles.

`RunChild` and `CaptureOutput` are identical in both backends and use only the public interface of `ChildProcesses`. I will delete them from both backends rather than keep two copies in sync. I need to check that they end up defined exactly once in code both platforms compile. That is probably a shared source file next to the header declarations, and the build must include it. Otherwise callers will fail to link. The declarations themselves should stay as they are.

Tests should confirm that `CaptureOutput` still returns the collected output when the child exits with 0 and `std::nullopt` when it exits non-zero. They should also confirm that arguments, including empty ones, reach the child unchanged through both `Start` and `StartDetached`, and that a detached child still starts on both platforms.